Three string-building expressions in this benchmark file are laid out differently from the formatting the rest of the code follows. They are `full_text_request`, `vector_request`, and the `CREATE INDEX` statement in `vector_workloads`. A formatter pass would rewrite them, which makes unrelated changes noisy in review and makes a format check fail. They should be brought in line with the project's formatter output. The strings they produce and the benchmark behaviour must stay exactly the same.

Right now `full_text_request` and `vector_request` build their JSON with adjacent raw string literals followed by `+` concatenations. The first literal is put on a continuation line with a fixed indent, and the `+` operands are packed onto the same lines as the literals. The `zq_exec` call in `vector_workloads` builds the `CREATE INDEX vecs_emb` SQL the same way, putting `+ std::to_string(kDimensions) +` in the middle of a line. The formatter probably prefers a different layout for these binary operator chains, so the code drifts from it. That is the whole need. Nothing is functionally wrong.

I am going to take the formatter's layout as it is and not hand-tune it. In the two request builders, the opening raw literal moves up to the `std::string request =` line, later pieces align under it, and the line breaks after the `+` that follows the adjacent literals. In the `zq_exec` call, the concatenated SQL stays in parentheses and `.c_str()` drops onto its own line. That looks a little odd, but it is what the tool produces. Fighting it with suppression comments or a restructuring into temporaries would only add noise. Here I only re-wrap.

The edge case to watch is that adjacent raw string literals still concatenate at compile time. Only whitespace between tokens moves, so the JSON and SQL text stay byte-identical. That includes the `"limit":10` tail and the optional `"index"` suffix. Nothing else has to change. The check is that the formatter reports no diff on this file, and that the benchmark still builds and issues the same requests. Comparing the generated request strings before and after would confirm they are identical.